The test sources for the HTTP server, including the end-to-end page test, the wire tests, the fault tests and the answer unit tests, have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and wrapping is inconsistent. Running the formatter over them produces diffs, which clutters later reviews and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. No test should change what it sends, expects or checks.

In the page test today, `<gtest/gtest.h>` sits in its own block below the standard headers, and a stray blank line separates "expected_page.h" from "harness.h". Several expectations are wrapped by hand. The HTTP/1.0 answer check is one example: it concatenates the header literals with `page` in a layout the formatter would not choose. The `urls` array in `EveryAnchorRedirectsToItsOwnUrl` puts one string on each line where the formatter prefers to pack and align them. The other test files have the same kind of drift: gtest included last, `<poll.h>` out of order, over-long one-line functions, single-line `if`/`else` bodies, and overflowing initializer rows.

I'll let the configured formatter decide the layout instead of reflowing by hand, so the result is stable on the next run. With the include settings in force, `<gtest/gtest.h>` joins the angle-bracket block and is sorted next to `<unistd.h>` and the POSIX headers. In the answer test, "http/answer.h" moves to the top as the main header of the file under test. I accept those regroupings rather than fighting the config with guard comments. That keeps the style uniform across files.

One spot needs care. The row `"a&#34;b\xEF\xBF\xBD" "c&#39;d"` is written as two adjacent literals on purpose. If they were merged, `\xBD` followed by `c` would read as a longer hex escape and change the bytes. The formatter may move the pieces onto separate lines, but it must not join them. I'll confirm the two literals stay separate. I'll also check the wrapped `+` concatenations, so the strings the expectations compare stay byte-for-byte the same. Moving the gtest include ahead of `<unistd.h>` should not matter, but the build will show that.

Nothing outside formatting changes, so no new test is needed. What pins this down is that the suites still pass unchanged and that running the formatter again over these files reports no differences. Any other test files I haven't touched probably still need the same treatment before a format check is turned on.